When the letter brings input 4 back on the third night, the NightOwl balloon says "DAVAZED opens on the building cameras now." That wording is vague. The player is not told that the browser's home page itself has changed. The balloon should say plainly that DAVAZED's home page is now the building cameras, so the player knows where to go without any window opening over the mail.

Right now the balloon that follows reading Marguerite's mail on night 3 reads "MX-16: input 4 is up again. CAM04: motion on the top landing. DAVAZED opens on the building cameras now." The game opens no browser window at that point, so the balloon is the only hint. "Opens on" could be read as a window that is about to appear. What actually changed is the browser's home URL, and the message should name that state: "DAVAZED's home page is now the building cameras."

I am changing the wording rather than opening a window. The tests deliberately check that no DAVAZED window covers MAIL and that MAIL is the taskbar's only button. The playthrough test greps the NightOwl log for the full balloon text, so its expected string and the comment above it have to follow the new text. The game-flow test checks a shorter substring of it, "DAVAZED opens on the building cameras", in taskbar().balloonText. It should also pin WebResolver::instance().homeUrl to "works.korvel/cams", so the text and the actual home page cannot drift apart.